The consultation window tests still call the old lower-case value accessors, which no longer match the renamed Value API. The database-error test also triggers BitBtn1Click directly from the test body, so the click does not reach the window the way a real user click would. The tests should build against the new API and run the click through the same dispatch path the other window tests use.

The value type's accessors are now capitalised: asString became AsString, and the other tests are changing the same way. In this file the only place that uses the old name is the gtest PrintTo overload for Value, and it turns the value into text for readable failure messages. I only need to swap in AsString; what it prints stays the same.

The test ErroNoBancoMostraAMensagemEDeixaAGradeVazia calls j().BitBtn1Click() inline and then checks that GravadorComAguarde recorded exactly one message containing "conversion error". Another window-test helper now wraps its emitted signal in Despacha from tests/support/Despacho.h. I'll include that header here and wrap the click in a lambda, Despacha([this] { j().BitBtn1Click(); }), so both suites drive UI actions the same way. I'm probably right that Despacha runs the action through the event loop, so modal error dialogs and the wait screen behave as in the real program, but I should confirm what it actually does before relying on that. The assertions stay unchanged. The test should still see one message, the database error text, and an empty grid.